When the formatter aligns a keyword's fields and a line ends with a comma, it pads blanks after that comma toward the next column, which leaves trailing spaces. A comma-ended line should stop right at the comma, with no blanks after it.

In the layout loop of `Impaginatore`, every field in `k.campi` gets blanks up to the start of its column (for a number, up to where it sits right-aligned in its column), and then its text. An empty last field is what the reader finds on a line ended by a comma, so it still gets padded to its column. That means the output line ends in spaces after the comma. My fix is to stop the loop when the field has width zero and is the last one. The line then ends at the comma. A field with width zero earlier in the line still keeps its column, because only the final one says the line ends there.

The predicate that decides whether the trailing blanks can be dropped also needs a look. When the last field is empty and no line break follows (`r.a_capo == 0`), it now refuses only if blanks remain (`fino < r.a`). I will make it refuse in every such case, so a comma-ended line at the end of the file is always left as it is. That covers the blanks the reader may read there, and probably also keeps the shorter layout from ever touching that line. One test case, "fields cut over two lines", ends its first line with a comma, so it now reads an empty field and gets rewritten. I will drop that comma from the case and add a new one that pins "velocita, 0,  " followed by " 80" to "velocita,  0," with " 80" on the next line. The existing "a trailing comma" case should still come back unchanged.